When an open is refused, whether the file comes from a newer version of Bramblet or one of its parts is damaged, the error message appears but the project that was open is thrown away. The window is left with the empty "New Project", so the user loses the project they were working in just because they picked a bad file. A refused open should leave the open project exactly as it was. That means every part of its content, the folder it belongs to, and its unmodified state. Nothing of the refused file should be half-loaded into it.

The tests pin down the current behaviour. After a refused open, ANewerFileIsRefusedAndLeavesTheEmptyProject expects the name "New Project", an empty projectFolder and zero rooms. The damage test expects the same, along with no items, no cutscenes, an empty image pool and no second language. Its comment gives the reason: falling back to the empty project of New means a later Save asks for a name instead of writing half a project over the file. So the open path probably resets the document before it reads, and on failure it just stops there. I still need to look at the open code itself to confirm this.

I would rather the open build and check the whole incoming project on the side, and only replace the document once everything has read cleanly. That still honours the old comment's concern, because the document never holds a half-read project that Save could write out. It also stops punishing the user for choosing a bad file. Keeping the reset and trying to restore afterwards would be more fragile.

The tests need to say this precisely. In the newer-version test I capture the project name and room count before the open and compare them after. I also assert that the count is above zero, so the check cannot pass against an empty project. In the damage test I set projectFolder to a distinct path and snapshot writeProjectParts before the open. After the failure I require identical part data and the same folder, so the project still belongs to its own file. The existing checks stay: isModified false, projectBusy cleared, one message shown, and the folder listing unchanged. The header comment and the test names should describe keeping the project. Two tests keep an unused Project pointer that I can drop, and one include is out of order.